The C++ sources under core/link and their tests do not follow one consistent layout. Include blocks are ordered differently from file to file. Some short functions are written on one line while others are not. The big case tables in the tests wrap their braced initializers by hand and in different ways. Running the project's formatter over these files therefore produces noisy changes, which makes real edits hard to review. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so that later changes show only what they actually change.

Today the frames test starts with gtest, then the standard headers, then the project header "core/link/frames.h". The transfer test uses the same order, and transfer.cpp puts the standard headers between its own header and the other project headers. Tiny helpers such as HighByte, LowByte, IsAck and Transfer::SendIdentify have their bodies on the same line as their signature. Several long calls, such as the one in HandshakeRequest, are wrapped at arbitrary points. The case tables in Frames.EveryRequestWithAndWithoutEcho, Frames.Recognisers and the Transfer tests pack several fields per line and wrap by hand. None of this is wrong, but it is not what the formatter produces. The cause is simply that these files were laid out by hand instead of by the tool.

I will run the formatter over the files and accept its output rather than hand-tuning them. Each file's own or project header goes first, then a blank line, then gtest and the standard headers sorted together. Putting the project header first also keeps checking that it compiles on its own. Function bodies always go on their own lines. Where some case rows no longer fit within the column limit, their fields are laid out one per line. That makes rows such as "handshake", "identify", "read" and "end" much taller. I considered wrapping the tables in format-off guards to keep them compact. I decided against it, because exempt regions tend to spread and then drift out of style. The tall rows read fine, and the field order is unchanged. Other rows, like "write" or the short recogniser rows, stay packed, and that inconsistency is the formatter's choice, not mine.

The risk is entirely in whether anything changes besides whitespace and include order. Aggregate initializers are positional, so I need to confirm that every value in every case row keeps its position. In particular, the expected-echo counts, the ReceiveMode values, the answer sizes and the seven recogniser booleans must stay in order. Reordering includes could in principle expose a header that relied on an earlier include. Because project headers now come first, a build failure would point straight at such a header.

The same pass covers the frames implementation, transfer.cpp and the transfer test, since they share the directory and the same problems. The check is that every existing test passes unmodified. After that, running the formatter in check mode over these files should report no differences, and that is what keeps them in this state.